Loading a large map file reads the whole file into memory first and then builds the map from those bytes, so every stop exists twice in memory while the map is built. Large maps should load with their stops streamed from the file, and a file that is truncated or keeps growing during the read should still be rejected.

Right now readWholeFile does everything in one function. It refuses anything that is not a regular file, opens the file unbuffered, refuses a size above maxSize, reads at most size bytes, and then, when it read all of them, tries to read one byte more to tell a file that is growing. The map reader uses that whole-buffer path. I want the map reader to pull bytes through a reused window straight from an open QFile. For that it needs the same checks but without the full read. I am splitting the function in two. openForReading does the checks and the open and hands back the file and its size. grewWhileRead does the one-byte-past check. readWholeFile is rebuilt from these two so its behaviour stays the same, including skipping the growth check when fewer bytes than size were read. The header needs only a forward declaration of QFile.

The ByteReader gets a file mode. In that mode a record pointer stays valid only until the next take, so the repeated font-name cache has to own its bytes instead of holding a view into the buffer. The map reader probably also has to call grewWhileRead once it is done. Tests should check that a map larger than two windows round-trips byte for byte. They should also check that it fails with an error when cut off inside a link and when cut off inside a stop that lies past the first window.